A screenshot whose file name contains a line feed, a Unicode line separator, or something that looks like markup or an HTML entity does not reach the bundle as the file the packager dropped. The list holds paths as newline-separated text, so such a name can split into two paths or be read as something else, and an unrelated file can end up as a screenshot. There is also no way to take one screenshot back out of the list. Each dropped file should reach the bundle exactly as named. A packager should be able to remove a single screenshot with Delete, Backspace or a context-menu entry, while the list otherwise stays read-only.

Right now the screenshot list is a plain QTextEdit, `form->image`. The form's value is the text of that widget, and `Submission::screenshotList` is one QString. Bundle assembly splits it on '\n' with KeepEmptyParts and turns each piece into a `BundleImage`. So a path is only as good as its round trip through a text document and a split. A name with a line feed becomes two entries. So does a name with U+2028, which QTextDocument treats as a line break. If any rich-text reading gets involved, `<br>`, `&#47;` or `&lt;b&gt;` can turn into a different path. Where a name splits, the second half, like `decoy.png` in the same folder, is a real file and would be packed as a second screenshot.

The cause is that text is the carrier. Escaping or rejecting odd characters would patch one symptom at a time and refuse names that are legal on disk. I would rather keep the paths themselves as a list, in drop order, and let the widget only display them. `Submission::screenshotList` becomes a QStringList, and bundle assembly iterates it directly instead of splitting. The widget gets wrapped by a small owner, a `ScreenshotList` around `form->image`, which holds the real paths. The window then clears through it in `clearForm` instead of clearing the QTextEdit. Other callers that read or wrote the old string still need a look.

Removal falls out of the same owner. The list must stay read-only, so typing "typed" must change nothing. But Delete and Backspace on the line under the cursor should take that screenshot out, and the viewport's context menu should offer exactly one action, "移除这张截图", for the line it was opened on. Because the paths live in a list, removing index n from the model and the display keeps them in step. There is no need to parse the edited text back. One display line per path still matters, since the existing test checks `blockCount()` against the number of paths. A name with a raw line feed still has to show on a single block.

For edge cases in the new test, I cover seven names: `<br>` markup, an entity for a slash, escaped markup, bold markup, a no-break space, U+2028 and a line feed. The no-break space is there because a naive normalisation could turn it into a plain space and point at a missing file. Each case makes the odd-named PNG at 800×600 and a 40×40 `decoy.png` beside it. It fills the form through the shared packing helpers and checks that the list shows one block. It then presses pack with no message boxes expected. The bundle must hold `screen_1.png` at 400×300, the scaled real screenshot and not the decoy, and there must be no `screen_2.png`.

For removal, I drop three files and click the middle line. Delete must leave the first and third joined by a newline. Then I open a context menu on the new second line through a sent QContextMenuEvent. A zero-delay timer inspects the active popup, records the single action's text and triggers it. Only the first path should remain. Backspace on line 0 should empty the list, and typed characters must not reappear. No dialogs may be recorded throughout, and `listHoldsOnePathPerLine` gains that same assertion.

Nearby, the `working` guards on button slots and the logo reset in `clearForm` change the views tests. `fillAndPack` always chooses a logo now, because "another one" no longer keeps the old one.